Two statements in the horary judgment code run past the line length the formatter expects: the push onto `judgment.translation` and the refranation assignment for the quesited. They should be wrapped to match the house style so formatting checks stay clean, with behaviour unchanged.

In `translation_and_collection`, when both `last` and `next` perfections exist, a translation entry is built inline from `x.name`, `from->name`, the two aspects and `to->name`. In `prohibition_and_refranation`, the `else if (quesited_turns)` branch assigns a `Refranation` built from `quesited.name`, the aspect and the rounded turns. Both statements sit on one line each and are longer than the surrounding code allows. The logic is fine; only the layout is off, probably because these lines were written by hand without running the formatter.

I'll wrap them the way the formatter would. The brace initializer goes on a continuation line after `push_back(`, and the right-hand side of the refranation goes after the `=`. I could pull the values into named locals or add a constructor to shorten the lines, but that touches meaning for a purely cosmetic fix. Nothing else depends on this. Existing tests covering translation and refranation should pass as they are, since the values pushed and assigned do not change.